Opening an MP3 that has no Xing, Info or VBRI header goes wrong today. The decoder's frame count for such a file is only a guess from its size. A plain or cut-off MP3 then gets a misleading length, or is refused as ending early. Such a file should be taken as exactly the audio that decodes, whole or truncated.

Today inspectContainer recognises RIFF, AIFF, CAF, FLAC, Ogg, ISO media and several other formats, but not MPEG audio. For an MP3 it returns nothing, and openDecodedSource trusts libsndfile's frame count. Without a Xing/Info/VBRI header that count is estimated from the file size. decodedEarlyEnd then compares the estimate with what actually decodes, so a plain MP3, and certainly one cut in half, can be refused for a shortfall against a length the stream never declared. I do not want to treat the estimate as a placeholder in the way frames = -1 works, because that does not say "no stated length." So I add an unstated flag to ContainerLength. A new checkMpeg skips an ID3v2 tag (with its optional footer), measures the first frame from its header, and looks for those three tags inside that frame.

In openDecodedSource, an unstated source is limited to heldFrames() and the early-end check is skipped. An ID3 tag or first frame that runs past the end of the file still counts as a shortfall. The test strips the Xing tag from a written MP3, at full size and at half size. It then checks that totalFrames equals the frame count sf_readf_double decodes, that readAllDouble matches it sample for sample, and that the streamed read is as long. The mp3 container entry also gets a nonzero value in the field where flac has 20.